Several lines in the grid-opening benchmark run past the project's line-length limit. These are the raw sqlite3_open_v2 call, the calculation of rows on the first screen, the rawOpen call on the Grossveranstaltung data file and the printf that prints the run summary. The same problem turns up in some test files as well. The formatter check therefore flags these files and reviews get noisy. The wanted outcome is that the benchmark follows the shared formatting style, with no change to what it measures or prints.

This benchmark opens the big competition file through the application and reads the screen row count from the grid's viewport height and default row size. It then calls rawOpen on the same file with at least one row and prints the timings. A handful of its lines are too long for the style the rest of the project follows. These are the sqlite3_open_v2 condition with its SQLITE_OK comparison, the screenRows expression, the rawOpen call and the summary printf that includes the platform name. It looks like a formatter pass is being applied across several files, test sources among them, so each file only needs to match what the formatter produces.

The plan is to rewrap these lines the way the formatter does and make no other edit. The `!= SQLITE_OK` goes onto a continuation line. The screenRows initializer starts on its own line after the equals sign, with the division operator leading the second line. The rawOpen call starts on its own line too, keeping std::max(1, screenRows) as the second argument. The platform-name argument of the summary printf moves to a line of its own. I could shorten these lines by hand, for example by pulling the section size or the file path into local variables. That would edit logic in a benchmark whose numbers people compare between runs, and the formatter would still reflow anything it disagrees with. So pure reflow is the better choice.

The care point is the ceiling division for screenRows. Operator grouping must not move when it wraps: the parenthesized sum of height plus section size minus one, divided by the section size. The string literals, the format strings and the order of printf arguments also stay exactly as they are. No new test is needed, because behaviour is unchanged. The formatter check passing on this file and the benchmark still building and printing the same lines is enough verification.